Decoding a stream leaves each vertex's neighbour array in the decoder's own slot order, with empty entries where the ghost vertex was and, after a failed decode, unfilled entries. The decoder should rebuild faces and vertices only, leaving adjacency to the mesh so callers get one consistent neighbour structure.

Right now Decode calls HandSlots after DecodeCodes, whether or not that succeeded. HandSlots copies each vertex's slots from m_Slots into its neighbour array. It sizes the array to m_Count but only sets the first m_Filled entries, and it stores nullptr wherever the slot pointed at m_pGhost. So the neighbour lists carry the conquest's slot order and leftovers of the ghost, and after a stream that stops early they are only partly set. That is a second, partial way of building adjacency next to the mesh's own, and callers probably want the mesh's version anyway.

I'd rather drop the hand-off than patch it, for example by compacting out the nulls. The slots are the decoder's working state, which is what the comment above SetSlots should now say, and CMesh3d::Rebuild is the single place adjacency should come from. I'll remove HandSlots and its declaration, and note in the Decode comment that adjacency is the caller's to build. Every caller of Decode needs checking so that it rebuilds afterwards. A test should decode a known stream, call Rebuild, and check that every vertex's neighbours match the encoded mesh with no null entries. It should also check that a truncated stream no longer leaves half-filled neighbour arrays.